The formula-sampling benchmark does not measure what a real run does. A run samples on two cores. Once sampling takes the cores a run holds instead of starting its own helper thread, a call that passes no cores samples on one thread, and the benchmark would time that path. The benchmark should time sampling on both cores, as a run does, and still check its values against the hand-written ones.

Today BM_SampleFormula calls SampleFormula with only the grid arguments. Inside, SampleFormula starts a helper std::thread itself when there are at least ParallelNodesMin nodes and two hardware threads, so the benchmark gets two cores for free. I am changing that. Sampling and polygonising will take a TCoreShare from the caller, declared in render/CoreShare.h, and share layers or chunks on it. Without one they work on the calling thread, in order. If I leave this benchmark as it is, it keeps compiling and quietly times single-threaded sampling, which a run never does.

So the benchmark builds one TCoreShare before the check and reuses it in the timed loop. It passes an empty TLayerCheck and a pointer to the cores in both calls. Then the bit-for-bit comparison with HandWritten runs on the same two-core path that gets timed. A fault in a layer should still surface the way node-by-node order would meet it, and that now depends on TCoreShare's Share. Every other SampleFormula and PolygoniseCells caller needs the same treatment, including run code and tests; the surface benchmarks already pass their cores. Those still need a look.